A model that uses the earth-pressure springs soil model gets no record of its springs in the plot file. Each problem of a run should keep its springs' plot rows, and the run should write them all after the last block, so the plot holds every problem's spring data.

RunContext carries the state that lasts across the problems of one run. Examples are the per-station-table first records that reach beyond the tip, the input line of the site record, and the model options with the run's overrides. Nothing in it holds spring results. Spring problems are handled by runSpringStep and finishSpringProblem, declared in spring_step.h. Their rows have to outlive each problem, because writeSpringPlotPart puts them out once, after END OF ANALYSIS and the plot tail. So I give RunContext a std::vector<SpringPlotBlock> springBlocks and include spring_step.h for the type. Keeping them on the run, not per problem, matches how lastRows and blockCount already span the run.

The writer probably has to handle runs with no spring model and write nothing then. That still needs a look in writeSpringPlotPart. The examples test should pin this down. When the plot file contains the EARTH-PRESSURE SPRINGS part, its block count must equal the number of result blocks, and each block must hold its row count, WA, and nine values per station.